Text can be written into a raw field span through a free function, so callers bypass OfficerRecord and poke at field bytes directly. Writing an officer's text should happen through the record itself, with the free helper no longer part of the public interface.

Right now SetFieldText is a free function declared in the header beside FieldText. It takes any span of chars, cuts the text at a character boundary to at most width - 1 bytes, and zero-fills the rest. OfficerRecord::SetText just forwards Bytes(field) to it. So the public API has two ways to write a name, and the roster test uses the raw one, calling SetText(table[0].Bytes(Field::Xing), ...). I want writes to go through the record. I could keep the free function and only hide its declaration. But its only job here is the record's, so I'll move the body into OfficerRecord::SetText, get the span from Bytes(field) there, and drop the declaration. The cut rule is documented in the header today on SetFieldText. That comment moves onto SetText, since its current "as SetFieldText does" would point at nothing.

The behaviour should stay the same. An empty span still returns early, and text is still cut at the first '\0'. Multi-byte cuts still never split a lead byte of 0x80 or more. The roster test helper now takes the officer and the field and calls officer.SetText. Any other callers of SetFieldText probably need the same fix. A test should check that a GBK name wider than the field is cut whole and zero-padded.